When a qvtdisk verb fails because of the engine, the tool prints only "qvtdisk: WHAT: <result text>" and exits with status 3. That leaves the user to work out what the code means for this verb and what to do about it. Each engine failure should instead print the result's name and code with an explanation that fits the verb and the step that failed. Where useful, it should add a second line saying what the user can do. The usage text should say that this information is printed. Export must refuse to overwrite an existing RAWFILE instead of cutting it to nothing.

Today EngineFailure takes only the "what" text and a DiskResult. A cancellation prints "stopped" and returns kExitCancelled. Anything else prints the "what" text with DiskResultText and returns kExitEngine. Nothing tells it which verb was running, which step failed, or which disks were involved, so it cannot explain a failure in context.

I'll make EngineFailure take a FailureContext built with At(verb, step, ...) and an optional Diagnosis that defaults to empty. It will pass them to Explain, which gives back a meaning and an advice string. The meaning goes after the result text on the first line. The advice, when it is not empty, goes on its own "qvtdisk: " line, and both lines are written in a single Err call. Cancellation stays unchanged.

Several call sites fail while opening a disk, so I'll add OpenFailure. It looks down the disk's chain with LookAtChain, but only when WorthALook(result) says that look is worthwhile. That avoids file I/O for errors no inspection can explain. I'll also add TargetExists, which fills in a Diagnosis with Cause::kTargetExists and the existing file's native name, then reports DISK_E_CREATE at Step::kCreate. Export will use it when a check that RAWFILE exists finds it already there. Keeping the defaulted Diagnosis parameter means callers with nothing to diagnose only need to add the context.

The header declaration and every call site need updating: the chain verbs through a ChainFailure helper that skips the look at Step::kPutInPlace, the fold verbs, export, and probably the other verbs too, which still need a look. The usage text's exit-status line should mention the explained result. Tests should check that a cancelled run still prints only "stopped" with exit 1. They should check that an engine error prints the meaning on the same line and the advice on the next line only when there is advice. Export with an existing RAWFILE should exit 3 and leave that file untouched.